Running the create command with an output path that names a pipe or device rather than a regular file does not work well today. Such explicitly named outputs should be written straight through as streams, and an archive written inside the folder it packs must still never include itself.

Today writeArchive hands archivePath straight to createOutputFile, which treats every destination as an ordinary file. The self-exclusion lives in createCommand: storedNameOfOutput compares weakly_canonical paths to give the archive's stored name and puts it in scan.ownArchive. That path comparison cannot see through hard links, and it says nothing about what kind of thing the output is. I want the output resolved once, in one place, into an OutputTarget. findOutputTarget takes namedPath, which createCommand sets when the user passed an output, because a default name derived from the folder should probably never be taken as a device.

When target.stream is set, I open it with createOutputStream, discard the warning text from writeInto because a stream has nothing to warn of, then call closeOutputTarget and return an empty string. Otherwise createOutputFile gets the resolved target.path, with archivePath kept for messages. storedNameOfOutput and the filesystem includes go away, so self-exclusion has to come from the target logic; I still need to confirm where. Tests should cover a FIFO given as a named output, a default-named output, and an archive written into its own folder.